Reading a large DXF file cannot be interrupted. Pressing Escape during the import should stop it at once, without asking first. Everything the read has created so far should be taken back, so the model is left as it was and no half-imported drawing remains.

Today `PollUserCancel` knows two modes. Mode 0, for plane faceting, asks before stopping; mode 1, for meshing, stops at once. `ReadDxfFile` returns false only when the file cannot be opened or holds no "EOF" group in text form. Once reading starts, it goes on to the end. It turns each placed entity into points and curves recorded in the open undo action and appended to the newcomer lists, so a long read leaves the user waiting with no way out.

I add a mode 2 for DXF import that stops at once, like meshing, rather than asking like faceting. A half-read file has no use, and the cancel throws all of it away, so a confirmation adds nothing. `ReadDxfFile` polls between entities. On a cancel it undoes everything it made and returns false, so the caller treats it like a failed read. Both header comments need to say this.

A few cases still need a look. A cancel before the first entity must leave nothing behind. The newcomer lists must not keep references to anything that was taken back. I also need to check whether the cancel path should show a message, as the file-error paths do.

Tests should pin down three things. A cancel partway through leaves the model and the newcomer lists unchanged. The call returns false. An uninterrupted read still returns true.